Test-mode entry is not checked for repeater models whose adjustment list holds the first-group rows, such as 0x0402. That list does include key 10, but the program does not read these models. Entry should be refused with message 774, before the repeater is put into test mode, and a test should pin this down.

`tuningItemForKey(10, 0x0402)` returns an item, because a 0x0402 model's adjustment list holds the first-group rows. That could suggest the model is one this program reads. It is not. I want a test that makes the gap explicit: the item lookup still succeeds, yet `session.start()` on a `TestModeRig` built for 0x0402 returns false. The only dialog message should be "T774", and `rig.repeater.inMode()` must stay false, so the refusal happens before anything is sent that would switch the repeater. The silent-repeater case with 773 is covered by the next test, and this one keeps the two refusal codes apart.

The dialog's transmit button handler also changes. It currently falls back to the session state when `setTransmit` fails. I am reducing it to calling `setTransmit` and then checking the button from `session_.state().transmitting`. This is equivalent, because the old reassignment of `on` was never used afterwards.